Tests and editor code reach straight into the processor's public atomics and arrays (modulator positions and outputs, modulated values, raw parameter values, parameter objects, grid step, XY position). That couples every caller to how the audio thread stores its state. The processor's internals should be hidden behind a read-only view, so they can change without breaking callers.

Right now the step editor tests read processor.modulatorPositions[modulator].load() and processor.modulatorOutputs[modulator].load() directly. They compare the trail's front point, and the steps-mode playhead, against those raw atomics. Other tests and the StepEditor itself do the same with modulatedValues, rawParameterValues, parameterObjects, currentGridStep and xyPosition. While those members stay public, I can't make them private or change their layout.

I'm routing every read through processor.getView(), using getModulatorPosition and getModulatorOutput with the modulator index. Parameter access goes through getParameterValue and getParameterObject. These tests should keep their current assertions: the trail's position is the fractional part of position + 0.7 within 1e-5, its value matches the output exactly, and the steps-mode trail is at (step + fraction)/16. Only the accessor changes. The StepEditor reads through the same view, so the test and the widget look at one source. The modulation-engine fixture's restart() probably needs a look too, because it poked the modulation member directly and should go through prepareToPlay instead.